The tariff editor lets the owner save entries that rating cannot handle correctly. A call type code such as TH02A is accepted, and rating would price its calls as TH002. A pasted area code containing letters, such as 05a9, bypasses the keystroke filter and could end up pricing every 05 number. Both should be refused at save time with a clear message, and nothing should be stored.

Today `CTariffStore::AddCallType` only checks that the code is five characters long and starts with "TH". TH02A therefore passes. The rating side identifies a call type by the number after TH, so it would treat TH02A as group 2, the same as TH002. I'm making the store refuse any code whose last three characters are not all digits, using the message "通话类型编码必须为TH加3位数字". The area code has a similar problem. The key filter blocks letters as they are typed, but a pasted "05a9" never passes through it. The engine would index such a prefix only up to its first bad character, so "05" would price everything under it. On the engine side I'm changing the load so that a bad prefix or a duplicate rule group is skipped and the rest still loads, instead of the whole load stopping. That is only a safety net, though. The editor should not store these values in the first place. I still need to check that the save path validates the area code text itself, not just the keystrokes.

The editor test should cover both cases end to end. Saving TH02A should show exactly the new error, and no `tbl_param_code` row should be created. A pasted "05a9" should show "被叫区号只能为数字" and leave `tbl_cgrp` empty. A 60-second call to 0591234 should still cost the default 30.